Listing files should accept a wildcard name pattern (such as "?.csv" or "ÉT*"), not only an extension or "*.*". The pattern should apply to the files of every sub-directory walked and ignore case. "?" should match exactly one character, an accented one included, so users can filter listings by name.

The existing tests call lister_fichiers either with a bare extension such as "csv" or with "*.*". I still need to check how the mask is interpreted today. My guess is that it compares bytes or only looks at the extension, so a pattern with "?" or a name prefix is not handled properly. The fixture holds a name with single-byte Latin-1 accented letters ("été.csv", stored as "\xE9t\xE9.csv") and names that differ only in case ("Z.csv", "b.CSV"). So the matching has to fold case, accented letters included, since "ÉT*" must find "été.csv". It should match only the file name, not the relative path, so "sub/d.csv" is found by "?.csv" when recursing.

The test should pin down several things. "?.csv" finds a.csv, b.CSV, sub/d.csv and Z.csv in listing order. "???.CSV" finds only the accented name, because each accented letter counts as one character. "ÉT*" matches the same file. "[a-z].csv" matches nothing, because brackets are taken literally rather than as a character class.